The command tests for encrypt, decrypt and rekey only build and run on POSIX systems. They reach for POSIX calls directly: mkfifo, symlink-style links, setrlimit in a forked child, open/pwrite, rename, and reading /proc/self/mem. This blocks the suite on Windows. We want these tests to compile and run there too. Each check should still hold where the system supports it. Where something is not available, such as FIFOs, links, size or memory limits, or a file whose reads always fail, the test should skip that part and say why. Where Windows behaves differently by design, the test should expect that behaviour rather than fail.

Today the file includes a child-process helper plus fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The tests call mkfifo, create_symlink, setrlimit inside InChild, open/pwrite/close, the C rename, and decrypt /proc/self/mem. One more detail breaks on Windows: Entries pushes entry.path().filename() into a std::string, which relies on the path converting to std::string implicitly. That is only true where the native string type is narrow. I'll add .string() there.

I'll route the platform-specific pieces through a test support header. That header needs a few things. MakeLink and MakeFifo should return whether they succeeded. InLimitedChild should take a file-size or memory limit and return an optional exit code, empty when no such limit can be set. FileFailingEveryRead should return an empty string when no such file exists. ShareModesKept should say when an open file refuses writers and replacement. Tests could scatter #ifdef _WIN32 instead, but asking about capabilities keeps the tests honest about what they skip, and it reads the same on every system.

The edge cases are in how each test degrades. PathExists drops the dangling-link case when no link could be made, so the vector becomes non-const. EncryptFailures removes any case whose source is the fifo path. FailedWritesAreReported, LargeDecryptInTheWindowNeedsLittleMemory and NoMemoryIsNotTampering skip when the optional is empty. The old "return 10" for a failed setrlimit goes away, because failing to set the limit now shows up as the empty result. ReadErrorIsNotAVerdict skips when no failing file is available.

Two tests rely on writing to a file while the program has it open. With Windows share modes the write is refused. In DecryptInPlaceKeepsASaveMadeMeanwhile, I skip once the loop reaches the WhileFlushing or WhileRead cases. GTEST_SKIP leaves the test, so BeforeTheReplacement still runs first. The save step now uses std::filesystem::rename, which throws on failure; the old code asserted that rename returned 0. The pwrite becomes an fstream opened in/out, seeking to fileSize - 4, writing and flushing, all under ASSERT_TRUE.

SourceChangedWhileEncryptedIsReported needs a real behaviour split rather than a skip. I record whether the change actually happened: the append stream's state, or resize_file with an error_code. Where share modes hold, I expect three things: the change was refused, Encrypt succeeded, and the output decrypts to the full 64 MiB of 3s. Then I remove the output and continue. Elsewhere I expect the change to have happened, then the existing SourceUnreadable outcome and SourceChanged message. Checking `changed` on both branches guards against the test passing for the wrong reason.

Other test files need the same treatment. The batch tests' mixed tree should tolerate a missing fifo or link, filtering its expected list by whether each name exists. Their pointer to link-to-a should fall back to a.txt. The flush-group test should skip when there is no syncfs, and open its files through the project's descriptor calls. The batch walker itself also moves off dirent and stat onto the folders layer. The support header and the limited-child helper still need writing, with care that the POSIX path keeps today's rlimit semantics. The tests to watch are the ones above on both systems. On Linux, nothing should newly skip.